The SMTP sender throws away stray server bytes before each command without looking at them. If those bytes hold a refusal, for example a recipient's 550 that arrives behind a repeated 250, the client still takes the 250 as that recipient's acceptance and carries on. The mail then goes out as if the refusal never came. When leftover input holds a 4xx or 5xx line, the send should stop with a warning, because the dialogue has run out of step.

Today sendLine() calls discardInput() before it writes each command. discardInput() returns nothing, and it drops whatever is already buffered without waiting for more. Replies carry no command number, so a server that answers twice leaves the real answer sitting in the buffer. A repeated "250" ahead of a recipient's "550" passes the check in command(), and the "550" is silently thrown away. The fix is for discardInput() to return false with a warning when the dropped bytes contain a line that opens with a 4xx or 5xx code. Since that can now fail the send, the call belongs in command(), which can return false. sendLine() goes back to writing one line and reading one reply, and loses its `what` argument. QUIT also needs the check first, because a refusal behind the message's "250" may be the message's real answer.

The edge cases are these. A line cut short at the end of the buffer counts if what is there could still be the start of such a code. Only up to a reply line's length (512) is kept for the warning. A refusal that follows a login step must not print its text, so I record whether the last command was a login step and reset that flag in deliver(). Tests need to capture warnings and check their text. A late line may arrive before or after the next command is sent, so some cases should accept either of two command sequences.